Short parallel loops cost far more than they should on this thread pool. Every call wakes every worker, even those whose share of a small range is empty. Each worker claims its own indices one atomic step at a time, and every worker takes a mutex when it reports in. A worker or caller that stops spinning soon falls asleep, and a wake-up costs tens of microseconds. Back-to-back loops of cheap tasks should run with much less overhead, and ranges below the worker count should involve only the workers that have indices. Every index must still run exactly once, and tasks sharing a thread index must never overlap.

Today `dispatch` splits the range evenly over all T workers and sets `active` to T. It flips one shared command word in the header and broadcasts on `cmdCond` if any worker sleeps. A range of 3 on four workers therefore wakes a worker with nothing to do, and that worker must still check in. In `runShare` the owner uses `claimOne`, one compare-and-swap per index. `QXB_THREADPOOL_worker_checkin` locks `doneMutex` on every report. Finally, `spinFor` busy-spins for `kSpinNanoseconds` (4000) and then gives up, so a gap between loops a little longer than that already sends both sides into a condition wait.

The central fix is to wake only the workers that have a share. That rules out keeping the shared header word: a skipped worker that is still spinning would see the header flip and wake anyway. It also rules out a broadcast, which rouses every sleeper. So each `WorkerRecord` gets its own `wake` word and its own `wakeCond`. A `sendCommand` helper flips that worker's generation against its own last word and signals only if the worker is `sleeping`, under `cmdMutex`. A worker left out of some loops still sees its next word as new. `active` becomes `min(T, range)`. I decide who gets a share from the split arithmetic rather than from `rangeLength`, because a worker woken first may already be stealing from the far end of a later share. `stopAndJoin` must send stop through each worker's word too. `Create` must initialise the conditions before any thread starts and destroy them on failure, and `Destroy` must destroy them after the join.

When only one participant remains (T of 1, or a range of 1), the caller runs the loop itself, as before for T of 1. With the even split, a range of 1 gives its index only to worker T-1. So the caller must act as worker T-1 and pass that thread index to the task. That worker is not woken, so its scratch stays private. I reset the other records to empty shares so none carries a stale range, and I still flip the header word so that word keeps flipping once per loop.

For the owner's own share, I claim an eighth of what is left in one step, or one index when fewer than 16 remain. That spreads the atomic cost over many indices while most of the share stays open to thieves. Claiming the whole share at once would defeat stealing.

For check-in, only the last reporter, the one whose `fetch_sub` returns 1, locks and signals. This is sound because the waiter tests the count under the mutex before it waits. The waiter also no longer needs to lock once after a successful spin. A late signal finds either no waiter or a later one that re-tests the count. The mutex outlives the signal because `Destroy` joins the workers first. To make sleeps rarer, `spinFor` gains a second phase that calls `sched_yield` each round for up to `kYieldNanoseconds` (60000). Both phases are bounded, and on an oversubscribed machine this phase yields at once to any other runnable thread.

Tests should run many back-to-back loops with ranges below, at and above the worker count, across several pool sizes. They should check that each index runs once per round, that no two tasks with the same thread index overlap, and that every thread index stays below T. A range of 1 on four workers should report thread index 3.